The include list in the Prusa native composer source is untidy. "prusa/source_merge.hpp" sits out of alphabetical order, "prusa/hardware_slots.hpp" is pulled in without apparent need, and standard headers the file probably relies on arrive only indirectly. Tidy the includes so each dependency is explicit and the list reads sorted.

Right now native_composer.cpp includes "prusa/source_merge.hpp" between native_catalog and native_numbers, which breaks the otherwise alphabetical run of prusa headers. A sibling source has the same misplacement, so I'll fix both the same way by moving source_merge after project_summary (or after native_project in the sibling). The composer also includes "prusa/hardware_slots.hpp", and I believe nothing in this file uses it directly. I'll drop it there but keep it in the sibling, which still lists it. If something here does depend on it, the build will say so, and hardware_identity probably still covers the needed types. I also want <functional> and <initializer_list> stated directly, since the composer most likely uses std::function and brace-initialised lists today and only gets those headers through other includes.

This is purely a hygiene change with no behaviour difference. The check is simply that the project still compiles cleanly and existing composer tests pass unchanged. No new test is needed.